The progress line's time-left figure rests on the idea that a filling crowd makes every cycle slower than the last. It extrapolates that growth, squared over the cycles still to run, from two halves of a short window. A small difference between the halves, from noise or the start-up's slow first cycles, can swing the estimate far off. What actually spoils a naive average is the slow start, while threads and caches warm up. I want the rate and time left to reflect only the last few seconds. That gives a plain, steady estimate that a slow start does not distort.

Right now `estimate` takes the sample window, splits it at `samples_[samples_.size() / 2]`, and measures seconds per cycle in the older half and in the newer half. It turns a positive difference into a per-cycle slope. The time left is then `left * next + slope * left * left / 2`, where `next` is the newer half's mean pushed forward by half a half-window of slope. The `left²` term is the weak point. With twenty thousand cycles to go, a tiny excess of newer over older costs a lot of time. That excess can come from nothing more than timer granularity or one slow sample, and it multiplies into a large overestimate. The premise behind it, that every cycle grows slower, is not what I see. The distortion worth guarding against is the opposite one: the first cycles are slow and the run then settles.

So I drop the growth model instead of trying to damp it. A `recentRate` gives cycles per second from the middle sample to now. Using only the newer half means the slow first cycles fall out of the measurement soon. Time left then follows from that rate and the cycles left. This probably happens in `format` when it is given only a rate; I still need to confirm that against its definition. I keep `kFirstEstimate`, so no rate is taken from the window before a second has been measured. I also return nullopt when no cycle or no tick has passed since the middle sample, which prevents a division by zero or a negative rate. The old `cycle <= 0` guard is covered by that check.

In `update`, the three-way branch becomes one call. I take the recent rate, or zero when there is none. If that rate is zero and the run is complete with time elapsed, I fall back to the whole-run average, as the finished case did before. A short run that ends before the first second still reports a sensible rate that way. The header comment also needs updating: the class doc should explain the last-seconds rate through the slow start rather than a growing crowd, and the `kSamples` note should say the rate comes from the newer half of the 10 s window.

The old test checked that cycles slowing by a millisecond per thousand were estimated within a tenth. That test no longer describes the intent. Its replacement should drive a simulated clock through twenty cycles at 20 ms each and then a steady 0.5 ms per cycle, and assert on the first line that carries an estimate. That line should be exact: the steady 2000 cycles/s, and a time left computed from it, with the slow start excluded. Pinning the whole line text also checks the formatting of rate and time left together.